When a batch of files or folders is opened, whether from File > Open, a drop, or the command-line dump, each file that cannot be read gets its own "cannot open" message box in the middle of the batch. A folder with many unreadable files buries the user in boxes, and a folder that held nothing to open is passed over without a word. The unreadable files should be named together in one message at the end of the batch, with the list kept short enough to fit on screen. Each folder that gave nothing to open should also be reported.

Right now Detect shows the "ファイルを開けません" message with error number SA00000001 itself as soon as OpenAnalysisFile fails, and it also sets unreadable. OpenFiles calls Detect once per batch item, so every unreadable file pops its own box during the loop. Only the unsupported files inside folders are gathered, through a skipped count, into one message at the end. I want Detect to stop reporting and only set unreadable. OpenFiles then collects the unreadable paths and hands them to a new ReportBatchEnd, together with the outcomes, the empty folders and the owner. DetectFormat is the single-file entry point, so it shows the message itself when unreadable comes back set, which keeps its behaviour for lone files.

The message names each file on a line of its own. The number of lines has to be capped: a folder of thousands would otherwise give a box taller than the screen. I'll list the first kMaxListedFiles and add a line counting the rest. For empty folders, ExpandFolders already knows when a folder gave no file, so it fills an optional emptyFolders vector. OpenFiles takes that vector as a defaulted last parameter, so existing callers still compile. The dump tool passes its own vector. The GUI open paths probably need the same wiring, and that still needs a look. Empty-folder messages go to duplicateOwner, like the "already open" and "skipped" ones.

Tests should pin down a few things. A batch with several unreadable files produces exactly one message, and it appears after the loop. More files than the cap produce the "ほか…個のファイル" line. DetectFormat on a missing path still reports it. An empty folder produces its own message. When the progress callback breaks the batch early, only the unreadable files met before the stop are reported.